The command-line test helper can only run the tool to completion, and always in the machine's own locale. We need tests that interrupt a read midway, for example by ending the sensor while the tool is still reading. We also need tests that run the tool under a German locale, so we can check that numbers are still read and logged correctly.

Today run() does everything in one call. It builds a QProcess, sets XDG_CONFIG_HOME in the environment, starts the vor3-cli binary and blocks in waitForFinished. A test therefore cannot act while the tool is running, such as watching stderr and killing the sensor once a few trace lines have appeared. I'll split run() into a start() that prepares the environment and launches the process, and a static finish() that does the waiting, the kill on timeout and the collection of output. run() becomes start followed by finish, so existing callers behave as before. Making finish static lets a test hold its own QProcess and hand it back to be finished.

For the locale, the helper gets a set_locale() that stores a name. start() puts it into LC_ALL only when it is non-empty, so the inherited environment is left alone otherwise. A German test should skip when de_DE.UTF-8 is not installed. The tests should pin down two things: exit status 2 and the port-gone message when the port vanishes mid-read, and the decimal separator in read output and in the log.